The main window's debt reminder block comes out wrong when a debt falls due today. The "today" line is meant to sit at the top, ahead of the block's heading. But a block whose only entries are today's debts can lose its "0" placeholder, because the today line counts as listed content. The client list's "(должен)" mark and the owes/owed flags should also be judged by the same per-client settlement rule as the settlement reporting, not by a separate date-based check. Tidy away the now-unused client row helper as well.

In DebtReminders, `work` starts as the heading `start`, and each listed debt is appended to it as a date, person and amount line. When `r.ReturnDate == today`, the code rebuilds `work` as `todayLead` plus that debt, a newline and the old `work`. After the loop, `work.size() == start.size()` decides whether to append "0" for an empty block. Once a today line has been put in front, that length test no longer measures only what came after the heading. So a block with nothing listed beyond a today-due debt probably never gets its "0". The today line also makes every later length-based reasoning about `work` fragile.

I'll keep the today lines in a separate `front` string and build it the same way: each new today line goes before the ones found earlier, as the old code did. The function then returns `front + work`. The visible order stays as before: today lines first, newest in front, then the heading and the listed entries. The emptiness check now sees only the heading and whatever was appended after it. I considered computing the check before the prepend, or counting appended entries in a flag. Splitting the strings is simpler, and the placeholder logic and `CloseTotals` stay untouched.

For the client list, RefreshMainWindow currently calls `SideSettled(doc, side, c, today)` for both sides. I want it to use the settlement rule that lives in reports/Settlement.h: `AllPaymentsSettled(cl, Side::OwedToYou)` and `AllPaymentsSettled(cl, Side::OwedByYou)`, applied to the `ClientRecord` already in hand. This drives the "(должен)" suffix and the `someoneOwesYou` and `youOweSomeone` flags. The new call takes no date, so results can differ from the old check for payments not yet due. I still need to confirm that is the intended reading. ClientRowText duplicates the row logic with the old check. I'll drop it and its header declaration, but I still have to search for any remaining callers before removing it.

Tests should cover four cases. A block whose only debt is due today should show the today line, the heading and "0". A block with one today-due and one other debt should show the today line first and no "0". Two today-due debts should appear with the later one first. For a client with an unsettled payment owed to the user, the row should get "(должен)" and set `someoneOwesYou`.